The style list opens with every one of its 13 columns at a fixed width, 120 pixels each, whatever the title. Short titles waste space and the table runs far wider than it needs to. Each column should start just wide enough for its whole title and the table's texts. A width the user drags should be kept and come back in the next run.

Today the list takes each column's width straight from StyleColumns[i].m_nWidth, and the dialog test pins exactly that with EXPECT_EQ on the header item's cxy. Once the list control can measure what a title or a cell needs, I want the columns sized from text. So the old assertion has to go, because the width no longer comes from the static table. In the new scheme the list also adds the header's edges, the sort arrow and the cell padding to a title's text width. That means a column with no table loaded should always come out strictly wider than its bare title text. I can measure that text in the test the same way, with LVM_GETSTRINGWIDTHW on the list.

The test should check two things. First, each column's cxy is greater than its title's string width, reporting the index when it fails. Second, the widths added up stay below 13 × 120, so the fitted layout is really narrower than the fixed one. I won't pin exact pixel values, since they depend on the system metrics and font. The checks that the titles match and that every column except the first is centred stay as they are. Keeping the user's widths, and fitting to the table's texts, I'll cover in the settings test that runs with a loaded table.